Clicking a scroll bar arrow can crash when a Scrolled handler removes the bar from its parent during that click. The bar then gets destroyed partway through its own step. Removing the bar from inside a scroll notification should be allowed, and the bar should simply end up gone.

Today OnFirstArrowClicked and OnSecondArrowClicked are inline one-liners in the header that call LineBack or LineForward. LineForward updates m_position and then fires Scrolled(). While an arrow is firing, the only owner of the bar window is its parent. So if a Scrolled subscriber calls RemoveWindow on the bar, the last reference goes away inside Scrolled. The rest of the step, and whatever the arrow's click dispatch does afterwards, then runs on a freed object.

The fix I want is to take a temporary strong hold on the bar window, via m_bar->AsWindow(), for the length of each arrow handler. I'll use CKeepAlive from common/base for this. That means moving both handlers out of line into the source file and adding the include there, with a header comment explaining why. I'm only guarding the arrow paths, because those are the ones where the bar is held solely by its parent. PageBack and PageForward probably deserve a look too.

The test should cover both orientations. It subscribes to event 16 with a handler that removes the bar from the root, clicks the arrow at 210, and then checks that FindWindow(L"bar") returns null and that nothing crashes.